The program has no way to print the manual, to a printer or to a PDF file. Users need a print dialog where they pick the printer or a PDF file and the pages. Batch users also want the printed manual written straight to a PDF file from the command line.

Today the Dialogs interface can only show messages and ask for open and save file names, so there is nothing a print command could call to let the user choose a printer. I add a virtual printSetup(QPrinter&) to Dialogs and give it a base body that returns false, meaning a cancelled dialog. Other implementations, probably test doubles, then keep compiling and simply act as if the user declined, so I don't have to touch each one. The header needs only a forward declaration of QPrinter. QtDialogs overrides printSetup with a QPrintDialog parented to QApplication::activeWindow() and titled with programCaption(), as the other dialogs are. It returns true only when exec() gives QDialog::Accepted.

The batch side gets a --manual-pdf option that is accepted only in builds that define VELKOR_MANUAL_PDF. A failed write sets outputsWritten to false. Tests should check that the base printSetup returns false, and that --manual-pdf without a file name is a usage error.